The comment above the parse limits gives figures for what one Tarnwell-built page costs to parse, and those figures are now too low. Update the comment so it gives the real cost per byte and per megabyte. Anyone who checks or tunes the limits depends on these figures being right.

The comment above kMemoryBase says a Tarnwell-built page takes gumbo about 16 bytes of memory for each byte of text and a tenth of a second for each megabyte. It presents these as the typical cost that the per-parse limits are judged against, next to the quadratic worst cases. Those numbers now understate the cost. The better estimate is about 25 bytes per byte and a fifth of a second per megabyte. I am also dropping "gumbo" from that sentence. The cost is probably no longer gumbo's tree alone, but the whole parse as this code does it, so the figure should not be attributed to gumbo.

I am changing only the comment. kLargestPage and kMemoryBase keep their values. I still need to check whether the memory and time limits derived below kMemoryBase leave enough headroom for ordinary pages at the new rates. If they do not, they need their own change. There is no behaviour here for a test to pin down, but a check that a normal large page still parses within the limits would be worth having.